Decoded pictures reach the window through a Qt signal with a raw AVFrame pointer. Who frees each frame depends on whether anyone is connected, and every listener must remember to free it. The decoder should hand pictures straight to one sink with clear ownership. Pictures with no sink should simply be dropped.

Today DecoderEngine::SetPictures takes a FrameSlot and wires Decoder::Paint to it with a direct connection, so slot->Put runs on the player thread. A busy window then drops pictures instead of queueing them. In the decoder, EmitPaint checks isSignalConnected and frees the frame only when nobody listens. Every listener (benches, sync tests, the fuzzer) has to call av_frame_free itself, and a forgotten free leaks. The signal also needs the AVFrame* metatype registered. I want Decoder to hold a single sink pointer under a mutex. Show passes an ff::FramePtr to it, or lets the frame die when there is none. SetPictures then just forwards with decoder_->SetSink, and the FrameSlot include goes.

A sink that is set and dropped while the player thread is calling Put needs the mutex. DropSink only clears the pointer if it still matches. That probably lets a tap tear itself down without clobbering a newer sink. Tests that only watched Paint now need a tap object that lives for the test. The bench surface also still wants queued delivery to the GUI thread. Tests should pin down that frames with no sink are freed and that a dropped sink receives nothing more.